The code that reads record text (record headers and label markers, plain statement kinds, jump records, and the condition and tail of IF records) lives only as private helpers inside the engine's source file. Nothing outside the engine can call it, so the only way to check how a record or an IF line is split is to run whole programs. I want these readers to be plain, public functions that tests and other parts of the interpreter can call directly, without an `Engine`. Their behaviour must not change, including the error they raise for bad records.

Today the engine file holds several helpers in anonymous namespaces. `parseRecord` turns the text at the front of the code into a `RecordInfo`. For a label marker, which is text starting with `kLabelMark`, it looks for the ':' and returns nothing when the colon's index is below 1; otherwise it sets `label` and `span`. For anything else it calls `parseRecordHeader`, raises error 13 if that fails, and fills in `ee`, `pp`, `span`, the statement, its upper-cased copy, and the `sub`, `endSub`, `exitSub`, `dim` and `call` flags from case-insensitive prefixes. `plainKind` sorts an upper-cased statement into Keyword, Passed, If or Other. `readJump` rejects statements shorter than 3 characters or not starting with G/g/C/c, upper-cases at most the first five characters and maps them to a `JumpKind` and a target. `readIfParts` uses `findThen` to split an IF into a condition and a tail.

The need is reach, not a bug. These are pure text functions, but because they sit in anonymous namespaces they can only be exercised through `Engine::RunCode`. A change to how "IF(x)THEN" is split, or how "gotf " is read, can only be seen through a running program, where a wrong split shows up far from its cause.

I could make them static members of `Engine`, but that ties pure parsing to the engine's header and still asks tests to know about the engine. Keeping them where they are and testing only through whole programs leaves the problem as it is. Declaring them as free functions next to `RecordInfo`, `RecordCache` and `isKeywordRecord` puts them with the types they produce. `parseRecord` becomes `readRecordText`, with a header comment that states the null result for a marker without its ':' and error 13 for text that is no record. `findThen` stays a private helper wherever `readIfParts` is defined, because nothing else needs it. The bodies move unchanged into another source file, which the build probably has to list; I still need to check that. The only edit in the engine file itself is that `readRecord` calls `readRecordText` where it called `parseRecord`.

The edge cases I have to keep exactly as they are sit in `readIfParts` and `findThen`. Parsing starts two characters in, skipping "IF". It first looks for ')' followed by THEN, then for a blank followed by THEN. Each candidate needs `i + 5 <= size`, and THEN matches in any case. A position below 1 means the split failed and `ok` stays false. In the bracket form, only leading blanks are dropped and a ')' is put back on the condition. Otherwise the condition is trimmed on both sides. The tail always starts five characters after the match and is trimmed. In `readJump`, "GO " matches as a prefix and its target starts at index 3, while GOTF, GOTB and GOTO take theirs from index 5. GOTN's target is prefixed with "END IF:", and CASE carries no target.

Moving code out of an anonymous namespace can cause name clashes or duplicate definitions if another file already has a helper with one of these names. I should grep for `plainKind`, `readJump` and `readIfParts` before linking. `RecordInfo`'s jump field and the `Record` users should not be affected.

Tests can now call these functions directly. For `readRecordText`: a marker with no colon gives null; a bad header raises error 13; "sub " and "End Sub" set the right flags. For `readJump`: lower-case and upper-case forms, a two-character statement, and the "GO " target offset. For `readIfParts`: "IF (a)THEN b", "IF a then b", a THEN at the very end of the text, and a statement with no THEN. For `plainKind`: "ELSE:", "ELSEIF ", "END IF:" and both "IF " and "IF(".